Some user-facing texts never reach the translators. In the preview navigator these are the status line for the blank chip (chip 0), both when a cell and when a chip is shown, and the "Show only the used rows" context-menu item. The save commands' error and confirmation messages have the same problem. All of them stay in the source language even when a translation is loaded. Every one of these strings should be picked up by the translation tools and shown translated.

Right now these strings go through a file-local helper, `Tr(const char *)`, which passes the text on to `QCoreApplication::translate` under a fixed context. At runtime that works. The trouble is that the extraction tool only recognises the standard call forms, so a string handed to a custom wrapper probably never gets into the catalogue and never gets a translation. Registering the wrapper name as an alias with the extraction tool would be another fix. But that depends on build configuration that is easy to lose. Writing `QCoreApplication::translate` with the context spelled out at the call site is plain to any reader and to the tool.

I keep the context string "PreviewNavigator" here and "SaveCommands" in the save code. That is probably the context the helpers already use, so any existing entries and the runtime lookup still match. In the save code every use goes away, so I delete its `Tr` helper to stop it coming back. In this file other `Tr` calls stay, such as the "not converted", flip-mode and empty-slot texts. I still need to check whether they are extracted some other way or need the same treatment. The `.arg` chains and the conditions on `MapBlankChip` and `ChipCount` do not change. After regenerating the translation source, a check should confirm that the blank-chip status strings, the used-rows menu text and the save messages appear under their contexts. With a test translation installed, `StatusText` and the `UsedRowsOnly` action should show the translated text.